When an expansion fails, the failure report decides whether to call the archive "incomplete or damaged" by reading the engine's error text. If a message is reworded, a full disk or a permission problem can be blamed on the archive, or real damage can go unreported. The report should decide from what kind of failure occurred, never from its wording.

Today run_job_thread catches a std::exception, keeps only e.what() in a local string, and stores it in job.error under err_mtx. poll_job then copies that text into the JobOutcome. So failure_reason has nothing but words to judge by. The engine now throws coded errors, so the job thread can record qk::error_code(e) next to the text. It goes into job.error_code under the same err_mtx, before state is stored, and poll_job copies it into outcome.code in the same locked block as the text and warnings. The default stays kForeign. That also covers catch (...), the cancelled path, and non-engine exceptions, so an unknown failure never counts as damage.

The header's comments, the field on Job and JobOutcome, and failure_reason's new code parameter all have to change together. One test should throw a kCannotCreate error from the body and check both the text and the code. The plain std::exception cases should keep kForeign. A report test should show that damage is decided by the code and not by the message text.